Saving a project or skin file to disk only works with the whole file image already built in memory: the components are gathered in one buffer, compressed into a second, and only then handed to the atomic write. Large projects therefore hold the full stream and its compressed copy at once. The file should be written piece by piece as the stream is compressed, while keeping today's guarantees: the old file stays whole until the new one is complete, no temporary file is left behind on failure, permissions are kept, and errors name the call that failed.

Today WriteFileAtomically does everything in one call. It encodes the name, creates a temporary file beside the target with CreateTemporaryBeside, copies the target's permission bits onto it if the target is a regular file, writes all the bytes with WriteAll, optionally runs fdatasync (ignoring EINVAL and ENOTSUP), closes, and renames over the target. Every failure raises RaiseCannotCreateFile with the reason of that call, and once the temporary exists each failure also unlinks it, closing it first if still open. The problem is only its shape: it takes a finished QByteArray, so callers that compress a stream as they write it have nothing to pass in until everything is done.

I want those same steps split over time. Creating the temporary file and copying the permissions go into a constructor; writing becomes a call that can be made any number of times; syncing, closing and renaming become a Commit. An object that owns the descriptor fits better than a function that takes a writer callback, because the callers' output already passes through a deflate writer on the drawing threads, and the save code can then throw its own ESaveRefusedError from the middle of writing (CheckInflatedSize after the stream is flushed) and let the destructor close and unlink the temporary. Copying and assignment must be deleted so the descriptor has exactly one owner. WriteFileAtomically then becomes three lines on top of the class, so its existing callers see the same behaviour, and WriteAll changes to take a pointer and an int64_t length instead of a QByteArray.

The shared Fail helper replaces the lambda and the two repeated blocks: it closes the descriptor if still open, marks it -1, unlinks the temporary and raises, and is declared noreturn. Edge cases need care. In Commit I move the descriptor into a local and set the member to -1 before close, so a failing close is neither retried by Fail nor by the destructor, yet the temporary still goes. After a failed rename the descriptor is already closed, so Fail only unlinks. A Write or Commit after an earlier failure finds the descriptor at -1 and reports EBADF rather than writing into a closed number. A temporary that fails to be created throws from the constructor, so the destructor never runs for it, which is fine since there is nothing to clean.

Other code follows: the header gets the class and its documentation, the skin item save gains a function that streams its file image to an output, and the project save gets a streaming writer plus a save-to-file path. Both keep the loadability check before the file is made, so a save refused by that check never creates a temporary, and both rewrap ESaveRefusedError with the file name around the streamed write. I will want to look at any other callers of WriteFileAtomically to confirm nothing relied on the old QByteArray WriteAll signature.

Tests should pin down that a committed file has exactly the written bytes in order across several Write calls; that an object destroyed without Commit leaves the old target untouched and no temporary in the folder; that an exception thrown mid-write does the same; that an existing file's permission bits survive replacement; and that a failure such as a read-only folder raises "Cannot create file" with the name of the target.